The test suite carries many small tests that each build their own folder tree only to check one more property of the same code. That repeats setup and slows the suite while adding little. Fold such checks into the tests that already build a fitting tree, without losing coverage. For the tree walk, the resumable zero-budget steps should still be checked, now on the richer tree.

Today ZeroBudgetStepsResumeWhereTheyStopped builds two TreeWalk objects on the fixture root. It walks one with a budget of 1000 ms and the other in zero-millisecond steps, then compares the results and requires more than 6 steps. FilesOfAFolderBeforeItsSubfoldersHiddenIncludedLinksNot already walks a tree with hidden folders and links and keeps its result in `seen`. So I can walk that tree a second time in zero-budget steps and compare against `seen`, which avoids a second full walk and a separate test. Steps of no time must each make progress and resume where the last one stopped; otherwise walkAll would loop or drop entries.

I start the stepped walk from the root with a trailing "/". The same comparison then also pins down that a trailing separator changes neither which entries come back nor their order. The check that steps exceed 6 stays, since the walk visits 6 files and zero-budget steps must still split the work. Other suites get the same consolidation: the link, xattr and journal checks move into neighbouring tests.